Several accent-coloured texts and symbols are hard to read in light looks. Examples are a playing sound's yellow name, the orange Focus texts, the sidebar group titles and the "Current" release label. Over white artwork, the hero's white title also lacks contrast. The tests only compare colours against expectations, so none of this is caught. I want tests that check legibility from the actual rendered pixels, with a shared way to measure it.

This test helper header already has tools for reading images: `commonest` for the dominant colour, `strongest` for the pixel that stands out most against a surface, `largestDifference`, and `near`. What it lacks is a single call that takes a live widget and gives back the contrast ratio of some part of it as it is actually drawn. Without that, each card test would need its own render-and-scan code. I'll add `drawnContrast`. It fills an image with the backdrop colour, renders the widget and its children at device pixel ratio 2, and clips the area scaled by 2 to the image. It treats the commonest colour as the surface and returns `contrastRatio` between that surface and the most distinct pixel.

Rendering at ratio 2 keeps thin glyph strokes from being blurred away by antialiasing. Painting over a known backdrop stands in for the card behind the widget. The area is given in the widget's own coordinates, and callers map child positions into it, so I need `QWidget` included. The callers are the tests for the ambient tile, focus and settings, and each should assert against a body-text or large-ink threshold in every light theme.